When the app runs from its build folder rather than an installed copy, the window icon is decoded from the full-size embedded PNG on a worker thread. It then arrives some time after the window appears, through asynchronous plumbing that a small icon does not justify. The page already carries a small copy of the logo. The window should get its icon at once, while the window is set up, from an image that is cheap to decode. Installed copies should keep using the theme icon by name, and failures should still be reported on stderr.

Today `set_window_icon` first asks the default icon theme for `ORVIX_APP_ID`. If the theme has it, the window takes the icon by name and nothing else happens. Otherwise it creates a `GTask` and runs `decode_icon` in a thread. That worker looks up `/assets/icon.png`, decompresses it, feeds it through a `GdkPixbufLoader`, scales the result to 128×128 and returns the pixbuf. A completion callback back on the main loop sets it on the window or prints an error. The comment explains why: the image is large and takes tens of milliseconds to decode, so the work was moved off the main thread while the page loads.

The cost was the size of the source image, not the decoding itself. The page already ships a 144 px copy of the logo as `/assets/orvix-logo.png`. Decoding that on the main thread is quick, so there is no reason to keep a worker. Dropping it removes the `GTask`, the callback, the error propagation across threads and the delay before the icon shows up. I could keep the thread and only swap the asset, but that keeps all the machinery for a trivial job. I could also set the unscaled 144 px pixbuf directly. I still scale it to 128×128 with bilinear interpolation, as before, so the window manager receives the same size it got until now.

So `decode_icon` goes away, and the theme check stays first in `set_window_icon`. The fallback decodes inline into a `GPtr<GdkPixbuf>` and calls `gtk_window_set_icon`. Error handling has to be done by hand. A missing or undecompressable asset now prints "window icon not found" instead of returning a `G_IO_ERROR_NOT_FOUND`. A loader write or close failure prints "window icon cannot be loaded" with the message. The `GError` is freed at the end of the function, because the callback that used to free it is gone. The early return for the missing asset happens before any `GError` is allocated, so it leaks nothing. I move the comment about decode time into the theme-check comment so the reason for the small copy stays recorded.

Whether `/assets/icon.png` is still used elsewhere, for example by the install step or the desktop icon, still needs a look. If nothing else references it, it could probably leave the embedded asset set. I should also check that the page keeps shipping the 144 px logo under that path, since the window now depends on it.

For testing, three cases need pinning down. Run uninstalled: the window should carry a 128×128 icon as soon as it is shown. With the theme icon installed: the icon should be set by name. Removing the asset from a test build should print the not-found message without crashing.